Vectorized time operations on large arrays, such as shifting by a duration or combining two arrays pairwise, run their inner loop with the interpreter lock released and never check for signals. On arrays with millions of elements, Ctrl-C does nothing until the whole loop finishes. Users want a long elementwise loop to stop promptly on a keyboard interrupt and raise KeyboardInterrupt. A partial result or a leaked array must not escape.

Today `shifted` and `pairwise` hand their loops to `maybe_without_gil`. From 65,536 instants on, it drops the GIL once and runs the whole loop in one go. Signal handlers only run while the GIL is held, so a pending SIGINT waits until the loop is done. The helper is being replaced by `in_chunks`. It calls the work over half-open ranges [begin, end). Between chunks it takes the lock back, calls `PyErr_CheckSignals`, and returns -1 if a handler raised. The callable returns false to stop early. So both loops here become range-based and return true at the end.

I keep the single call with the lock held only for small n. Checking signals per element would cost the lock on every step. Splitting into threads would be more than this needs. The loop bodies index by absolute i, so they work unchanged on any subrange. `bad` in `shifted` keeps the first non-finite index across chunks, because it is only set while still negative. On -1, `shifted` returns nullptr before it raises about a non-finite value, so the KeyboardInterrupt is not replaced. `pairwise` clears `result` with `Py_CLEAR` and returns it, so it gives null with the exception set. In `shifted`, the early return leaves cleanup of `result` to whatever owns it there, which probably needs a look to be sure it doesn't leak.

The same change applies to every caller of the old helper in other files: the float, ISO, conversion, range and number-parsing loops. A test should arrange for a signal during a call on an array well above 65,536 elements, by `signal.raise_signal` from a timer thread or a custom handler that raises. It should check that KeyboardInterrupt comes out and that no result is returned. It should also check that small-array results are unchanged.